The syslog scan page and the syslog reports dialog each carry their own copy of how a page asks the user something: the test-replaceable answer hook, and a Yes/No/Cancel question that defaults to No so deleting for good is never the default. These copies can drift apart. There should be one shared behaviour that every page uses.

Right now CSyslogScanDlg::Ask first hands the question to prompt_ if a test has set one. Otherwise, for a Question icon, it calls ShowMessageBox with Yes, No and Cancel, No as the default, and the "deleteQuestion" object name. Every other icon gets the plain ShowMessageBox with OK. CSyslogReportsDlg declares its own Prompt as an identical std::function type. It probably builds its boxes the same way, which I still need to check. I'll move that logic next to ShowMessageBox as a free function that takes the parent, the prompt, the icon and the text. I'll also add a shared PagePrompt alias there and make both dialogs' Prompt refer to it, so SetPrompt and the existing tests keep compiling unchanged.

Ask then becomes a single call that passes `this` and prompt_. The header needs <functional>, and both dialog headers need to include message_box.h. An empty prompt must still fall through to a real box. Tests should cover three things: a set prompt answers without showing anything; a question shows Yes/No/Cancel with No as the default; any other icon shows just OK.